Recordings made on the desktop do not replay exactly in headless mode. Replay still drifts, because the two hosts advance program time differently and only approximate each other at input. A recording made with the desktop host should replay in the headless host exactly as it was seen.

Today HeadlessHost::pump advances by kQuantumUs per call unless land_on_events is set for replays. With it set, it steps by an eighth of the time left to player_.next_time_us() (at least 1 us) so it lands exactly on each event. The desktop side has a matching heuristic: it hands input over only at a "settled" call within kSettledUs of the previous one, or else at the call after. Both only guess at how the program's calls lined up while recording, so replays can still diverge. The better fix is to make the desktop host, when recording or replaying, step program time by the same fixed HeadlessHost::kQuantumUs per call and sleep when it gets too far ahead of real time. Then both hosts see identical timing by construction.

That makes the fine stepping here pointless. I drop land_on_events, next_time_us and the algorithm include, and main stops setting the option. A test should confirm that a desktop lockstep recording replays headless to the same final state.